The C++ sources follow no single formatting style. Line wrapping happens at different widths, and files disagree on whether a binary operator ends a line or starts the next one. Brace placement on structs and empty bodies varies, comments after a closing namespace brace are spaced differently, and some enums sit on one line while others do not. This adds noise to reviews, because every edit invites a round of rewrapping. The whole tree should follow one consistent, machine-checkable layout, and program behaviour must not change at all.

Right now the atom property override popover wraps much more tightly than its neighbours. The constructor signature puts `QWidget* parent` on a line of its own. The isotope spin box call, the Apply button style sheet and the reset button style sheet are each spread over several lines. The `connect` to `resetToAutomatic`, the tooltip ternary in `refreshStatus` and the `needed` computation in `keepOnScreen` are broken up as well. None of these would overflow a wider limit. Other files go the opposite way, with lines that run long, like the sub-label call in the drawing canvas or the journal name builder in the recovery code. So no one width is being enforced anywhere.

The cause is that everyone formats by hand or with whatever their editor does. That is why the recovery code has `} // namespace` with one space, leading `&&`, and a struct brace on its own line, while the rest of the UI code does something else. I would rather settle this with one formatter configuration applied to every source file than tidy individual spots by hand, because manual fixes drift again quickly. The reflowed lines suggest a limit of about 120 columns. The style also puts binary operators at the end of a line, two spaces before trailing comments, attached braces for structs, `{}` for empty bodies, and one enumerator per line.

I considered reformatting only the files people touch next, so history stays quieter. But then mixed styles would linger for a long time, and every later change would carry unrelated whitespace churn. One pass over everything, done as a change with no other content, is easier to review and easier to skip when reading blame.

The main constraint is that nothing may change except whitespace and line breaks. String literals need the most care. The tooltip about the automatic value that couldn't be calculated stays split across two adjacent literals, and the style sheet strings stay split too. The formatter only moves them, it does not join or edit them, so the concatenated text is the same byte for byte, including the dash character. The `.arg` chains keep their order and arguments. Re-indenting the ternary in `refreshStatus` leaves both branches as they were. The lambda capturing `this` and `property` is just pulled onto one line.

Header files change too. The `Property` enum in the popover header and the `NoticeTone` enum become one enumerator per line. The `addPropertyRows` declaration is joined onto one line, and the `showNotice` declaration is rewrapped. Test sources are included as well, such as the main window shortcut and menu tests, whose stream expressions and string lists get rewrapped without any content change. Anything generated or vendored probably should be left alone, and I still need to check which directories fall under that.

No new behavioural test makes sense here. The guarantees are that the project builds cleanly and the existing test suite passes unchanged, in particular the menu entry lists and shortcut checks whose literals were rewrapped. A formatter dry run over the tree should report no remaining differences, so that anyone can confirm the tree stays conformant and the style keeps holding later.